Each interface test file starts with a long block of project-header and Qt includes, then its own `using namespace quillmere; using namespace quillmere::test;`. Most of that block is the same from file to file. Small local helpers also get written again in several files, such as a `retype` or building the model's dependencies by hand. Adding a test for a new screen means copying this preamble and checking which headers are missing. I want the shared interface-test fixture header to provide everything those tests reach, so that each test file only includes the fixture. The tests themselves must not change in meaning.

The fixture header now includes the app model, the library store, the in-memory credential store, a few support peers, the main window, the DNS record widgets, translations and a handful of Qt headers. On top of that, every interface test file brings in its own set of screen headers (onboarding pages, setup views, issues editors, subscribers, stats, sidebar, shared widgets) and its own Qt widget headers, then opens both namespaces. The onboarding, setup-screens and main-window tests overlap heavily. The setup tests also keep a private `retype` for line edits. Nothing is wrong at runtime, but the duplication is brittle, and each new test file repeats it.

The simplest fix is to make the fixture header the single point of declaration. It should include every screen, page and widget header that interface tests reach, and every Qt class they use. Examples are QSignalSpy, QTableView, QHeaderView, QGridLayout, QTextBlock, QDragEnterEvent, QMimeData, QFileDialog, the JSON classes, QCollator, QRandomGenerator and QThread. After the fixture's namespace closes, it opens `using namespace quillmere;` and `using namespace quillmere::test;` so tests keep reading names unqualified. A `using` directive in a header is normally something to avoid. Here, though, the header exists only to be included by test translation units, and every one of them already opens those same two namespaces, so the effective scope does not change. I'll note that in a comment. The alternative would be a second shared header just for includes. That splits one concept in two, and tests would always need both, so it isn't worth it.

I'm also folding in two repeated pieces of setup. Building `AppModel::Dependencies` becomes a const `dependencies(arguments)` method on the fixture, with designated initializers for store, credentials, settings, arguments (program name prepended) and transport. `open` uses it, and tests that construct an AppModel directly can too. The second piece is a `retype` for QPlainTextEdit. It focuses the editor, selects all with Ctrl+A, deletes the selection, then types each line and presses Return between lines, so real key events drive the editor and its highlighter. The setup test's own `retype(QLineEdit*, ...)` goes away. Its call sites still need a look. If they pass QLineEdit, the fixture overload won't accept them, so either those calls switch to `clear()` plus `type`, or they target plain text areas. I'll check each call.

Edge cases for the new `retype`. An empty string splits into one empty line, so the editor is cleared and nothing is typed, which is correct. A trailing newline produces a final empty element and one last Return, which matches what typing that text would do. Auto-indent or list continuation in the markdown area could insert extra characters after Return. That is real editor behaviour, so tests that rely on exact text need to expect it.

The other test files then shrink to `#include "ui_fixture.h"` plus any non-UI headers unique to them, such as the production access and keychain error headers or the network transport. In the same pass I'm tidying a few things. `init`/`cleanup` move above `initTestCase`. Paired QVERIFYs merge where the first only guards the second. Libraries are written with designated initializers. Those initializers depend on the member order in the profile struct (for example replyTo before domain, fromName before fromEmail), so I'll check each against the struct declaration, or they won't compile.

Nothing in behaviour should change, so the check is that every interface test target still compiles against only the fixture and that all existing cases pass. It is worth compiling each test file separately to catch a header that one file still reaches only through its own includes. It is also worth running a case that uses the new `retype` on a multi-line body, to confirm the editor ends with exactly the typed lines.